The depth transform behind QXB3D_BINOSTEREO_Comn_Trans_f32 / _s16 has a plain form, an SSE form and an AVX2 form. It never uses AVX-512, even on CPUs that have it. Registration without points is the hot path, and it runs eight pixels at a time at best. Please add an AVX-512 path for that registration. Automatic selection should prefer it on capable CPUs. It must give the plain form's exact bytes, including on odd widths, padded rows and depth extremes.

Today the header offers the kernels through the TransPath enum, with kAuto, kPlain, kSse and kAvx2. kAuto resolves to AVX2 at AVX level 2, else SSE at CPU level 6, else plain. The registration-without-points row kernel exists only as transRegRowAvx2. It computes target indices and depths eight at a time and then applies the z-buffer steps serially in raster order. Nothing uses wider registers. I want a transRegRowAvx512 with the same signature that does sixteen pixels per step, declared next to the AVX2 one. It needs AVX-512 F along with AVX2.

I could add a full AVX-512 family covering depth-to-points and registration with points as well. The gain is in the registration row, though, so I am adding a single enum value, kAvx512. It means the AVX-512 registration row, with the AVX2 forms everywhere else. The dispatcher then maps kAvx512 to transRowAvx2 and transPointsRowAvx2, and it needs a regRowFor that picks the 512 or 256 reg row. resolvePath should prefer kAvx512 when AVX level is at least 2 and avx512f is supported. The comment on commonTransF32 must describe the new kAuto order and add kAvx512 to the paths whose callers check the CPU first.

The serial z-buffer order has to match exactly. When pixels tie at equal depth, the earlier one stays. The sixteen-lane form must keep that raster order, and it must handle a partial tail when the width is not a multiple of sixteen. The forms test should add kAvx512 to its loop and compare bytes against the plain form. On CPUs without avx512f it should skip with a message, not fail.